The shared test support keeps more than the tests use. The recorded table stores a picture code for every draw pile image, and there is a helper that counts visible draw pile images, but nothing checks either one. The draw pile's exact pictures are incidental, and its visibility flags already show what matters. Please drop that unused draw-pile picture tracking. Also make the per-suit card-code helpers (spades, clubs, diamonds, hearts) usable as plain values as well as calls, with the same codes as before.

Today ShownTable holds slotPicture, slotVisible, drawPicture and drawVisible. The fake's show-picture override sends table slots to slotPicture, the DiscardPile target to discardPicture, and anything else to drawPicture.at(index). The window driver's shownBy fills drawPicture from each Image2 control's picture(). The fake also has visibleDrawPictures(), which counts the true entries in drawVisible. As far as I can tell, no test compares draw pile picture codes, and the new rules and main-window tests rely on drawVisible or on what a screen reader hears. So the picture array and the counter are dead weight. I'll remove them, and the override will simply ignore draw-pile pictures.

One side effect: the draw-pile branch used at(index), so an out-of-range index used to throw there. After the change it won't. I accept that, since the tests assert visibility and not pictures. I still need to search the project for any remaining use of drawPicture or visibleDrawPictures, and for any aggregate comparison of ShownTable, so nothing breaks silently. The driver's shownBy has to drop its drawPicture line in step with the struct. drawVisible stays as it is.

For the suit helpers, I'm turning the four inline constexpr functions into inline constexpr lambdas that call cardCode with the same suit. Calls like clubs(6) in makeDeck lists or test rows still work unchanged. The helpers can now also be passed around or stored as ordinary objects without naming an overload or taking a function pointer, which is probably why this form is wanted. A test should confirm the codes are the same as before. The deck-building helper runDeck, in the new rules test, calls them but compares no code with the one before.